Key handling in the person front matter readers is only half reachable. Today the header offers `person_field_of_key`, which maps a plain string to a field number or -1. It cannot report the error for a sequence or mapping key, and it says nothing about the marriage or photo-tag entries. The relaxed event, citation and relation readers hide the ordered (key, value) pairs behind the map that becomes `extra`. Callers and tests should be able to ask how a real YAML key is identified, errors included, for all three strict records. They should also get the extra pairs in document order before duplicate keys collapse.

Right now read_person_frontmatter and the shared read_entry template do the same thing with each key. They call yaml::read_key_text, then fields.identify, treat a negative result as an undeclared key to store in extra, and otherwise take the field and read it. The public person_field_of_key is a separate linear scan over kPersonKeys that works on a string_view. So it can drift from what the reader really does, for example with tagged keys, quoted keys, numeric keys like 1850, or a sequence key that should fail with "invalid type: ..., expected field identifier".

I want a single identification path that the readers themselves use. I plan to add identify_person_frontmatter_key, identify_marriage_fm_key and identify_photo_tag_fm_key. Each takes the key Reader and returns a yaml::Result<yaml::KeyField>, built on yaml::identify_key over a function-local static RecordFields. read_entry gets an extra Identify parameter, and both loops switch to k->declared(), k->text and k->field. This way the header function and the reader cannot disagree. I prefer that to keeping an int-returning helper next to a second lookup. person_field_of_key goes away, so any remaining callers probably need a look.

On the relaxed side, filter_extra_keys now calls insert_or_assign, so the order and any duplicates are gone by the time anyone else sees the result. I'll make it return ExtraPairs, a vector of (text, value copy) kept in document order. A small extra_of helper then folds the pairs into ExtraKeys so that the later key still wins. I'll also expose filter_event_extra_keys, filter_citation_extra_keys and filter_relation_extra_keys with their exclusion lists. The header comment has to say that a relation's `type` is dropped afterwards, since it isn't in the relation exclusion list. The call sites in read_event_fm and the others must wrap the result with extra_of.

Tests should pin down several cases. Alternative keys map to the same field (id and gedcom_id to 0, born_place and birth_place to 12). The bounds are died_sources at 46, annulled_sources at 17 and h at 4. A tag is looked through (!t sex gives 10). A quoted 'aliases' resolves to 1. Case and whitespace are kept in the text of undeclared keys ("Born", "born "). A numeric key becomes "other 1850". A sequence key produces the exact invalid-type message.